The main window treats text from a branding file too trustingly. Help menu links from the branding are handed to the shell, so a link of any kind gets opened. The title and finish labels that show the branding's name may also interpret that name as rich text instead of showing it literally. Only ordinary web and mail links should open from the Help menu, and branded names should appear exactly as written. Separately, the window should stop wiring its own script host into the download run, because the stream-map step now runs its script by itself.

Today each Help menu item's triggered handler calls OpenWithShell with a link taken from the branding. OpenWithShell turns an existing path into a local file URL, and anything else goes through QUrl::fromUserInput. I want these actions to call OpenLink instead. OpenLink opens only http or https links that have a host, or mailto links that have a path. It logs any other link, and returns false for an empty one. OpenWithShell stays in place for callers that really do mean a local target. In ApplyBranding, the four finish and downloaded labels get the title substituted for "%s". I set Qt::PlainText on each of them and on the title label, so a name containing markup is shown as literal characters. That also means the labels' stored templates must contain no markup, and I still need to check this.

CreateScriptHost still calls m_download->run().SetScriptHost(m_script). The run no longer has that setter, because it runs the stream-map script on its own thread in a separate engine. So the call goes, and the command-line path drops its script host as well. A test should check that a non-web branding link does not open and gets logged, and that a label with tags in the name renders them literally.